The macro page's event-list formatting, which shows each event with its direction mark and the pauses between events as "<n>ms" rows, lives only inside the command-line tool's source. Other parts of the project, and tests, cannot reuse it or check it on its own. It should be available as a shared macro-layer helper, with the output staying the same.

Right now eventRows sits in the CLI translation unit next to repeatText and macroList. It walks up to min(eventCount, kMaxMacroEvents) events. Before every event except the first, it pushes a pause row made of four spaces, r.delay(k - 1) and "ms". It then pushes the event's mark ([↓] for kActionDown, [↑] for kActionUp, empty otherwise) followed by KeyName(e.code), so the pause after the last event gets no row. Nothing about this depends on the CLI context; it only needs MacroRecord, MacroEvent, kMaxMacroEvents, kActionDown, kActionUp and KeyName. So I'm moving it into the macro layer under a new macro/event_rows.h and dropping the local copy, rather than making it a static helper or leaving a copy here.

The body moves over unchanged. The CLI includes the new header, and its existing callers probably keep working as long as the declared name and signature stay the same. That still needs checking, along with whether the build lists the new source file. A test should pin down the clamp at kMaxMacroEvents when eventCount is larger, the absence of a trailing pause row, an empty record giving no rows, and the empty mark for actions that are neither down nor up.